Opening or comparing a settings file can hang the application or exhaust memory when the chosen name is not an ordinary file. A FIFO blocks the window until something writes into it. /dev/zero or a pipe such as "yes |" is read forever. An enormous file is read in full. Today all of these end, at best, in a bare "Unable to read" with no reason. Only regular files of a plausible size should be read. A name that is refused, or a file that cannot be read, should be reported with a plain reason, such as that it is a pipe or a device or too large.

Right now IniFile's constructor just reads whatever the name points at, and the only outcome callers can check is readable(). A missing file reads as empty, and any other failure collapses to false. MainWindow::usableSettingsFile is handed an IniFile already built and only then looks at it, so by that point a FIFO has already blocked in open or read, and a device has already been drained into memory. The check has to happen before anything is opened. It also has to carry its reason out, so the message can say why instead of only that reading failed.

I'll add a static IniFile::load that returns std::optional<IniFile> and fills a QString with the reason in words. Open, Compare and the command line's write will all go through it. The constructor stays, now refusing the same names as load does, and it keeps the reason in a readError member. Using a static factory and not just reporting through readable() lets callers pass the why straight into "Unable to read %1: %2." The cap is a public LargestFile constant of 1 MiB, because tests pad a file to one byte over it. A real settings file is well under 2 kB, so that leaves plenty of room for comments.

For edge cases, on Unix I stat before opening and reject anything that isn't S_ISREG or is over the cap. I then open with O_NONBLOCK so a name swapped for a FIFO in between doesn't hang, fstat again after opening, and keep the read itself capped in case a file grows. The "-" argument gets a Dash option for standard input, which can be anything and so, unless it is a regular file, is capped only while reading. Tests should cover a folder, a FIFO under both Open and Compare, /dev/zero, and an oversized file, each with its exact message and the grids left unchanged. I'll also add an isEightBit helper that callers need.